A board update package, whether a zip package or an image archive, is unpacked into the temporary folder without checking whether its contents fit there. A large or hostile package can fill that folder, which leaves the update half-unpacked and starves the rest of the device of space. Before anything is unpacked, the total unpacked size the package lists should be compared with the folder's free space less a margin kept free. If it does not fit, or the free space cannot be read, the package should be refused with a clear message. A valid large archive must not time out while it is being listed.

Today `ArchiveListing::ListTar` runs tar twice, once with plain names and once verbose. From the verbose line it keeps only the first character as the member's type. `ListZip` reads each central directory entry for its name and the type that `ZipEntryType` derives. `Refusal` then rejects members that are not plain files or folders. No entry carries a size, so nothing can tell how much an unpack will write. The archive's own file size is compressed and says little about that. The missing check therefore starts in the listing: each entry needs its unpacked size.

For tar I will add `--numeric-owner`, so the owner/group column becomes a single token and the size is reliably the third field. Then I parse permissions, owner and size from the verbose line with an istringstream. For zip the uncompressed size sits at offset 24 of the central directory entry. A value of 0xFFFFFFFF there, in the compressed size at offset 20, or in the local header offset at 42 means zip64 fields hold the real values. I do not read those, so such archives are refused as malformed instead of trusting a placeholder. A new `SpaceRefusal` sums the sizes, saturating instead of wrapping so a crafted listing cannot overflow to a small total. It accepts only when the free space is at least the margin and the total is at most free space minus margin. An unreadable free space is a refusal in its own right. I prefer this to unpacking and checking afterwards, because the point is that nothing lands on disk at all.

Listing an archive decompresses it, and that time grows with the content. With a fixed deadline, a valid archive close to the free space could be refused merely for being slow to list. So the deadline should probably be a fixed part plus the free space divided by an assumed listing rate. That ties the allowance to the largest archive that could pass the space check anyway.

The board update code needs settings for the free-space query (a callable taking the folder, so tests can fake it), the margin, the fixed listing deadline and the rate. It must call the space check for both zip packages and image archives before extraction. The free space is taken for a folder under the temporary path's `Update` area. The message names the temporary path, the total, the free bytes and the margin kept free.

The tests pin the exact messages for both package kinds. A 4000+901-byte zip against 5000 free with a margin of 100 is refused. A tar whose image alone is 5000 bytes is refused with the total including the script. An absent free space yields the "cannot be read" message. After all of these the temporary folder must be empty, the updater uncalled, and the script never run. The boundary matters too: with 5001 free the same 4901-byte zip fits exactly and installs. A second test puts in a tar that sleeps one second when listing, sets a 100 ms fixed deadline, 1 MiB/s and 20 MiB free. It expects the install to succeed, the script to run, and three tar calls, probably the two listings and the extraction.